The "Select Files..." button in the middle of the empty drop canvas looks like a plain default button. The header's add-files button, which the canvas text points to, has a plus icon and the app's control styling. The two should look and read alike and follow light and dark mode.

Right now the drop canvas builds `m_select` as a bare QPushButton with only a pointing-hand cursor. `restyle()` recolours the title and subtitle but never touches the button, so it stays in the platform default look. Meanwhile the header's `m_addFiles` in ShredderView gets a "plus" symbol icon tinted with the primary text colour and its own inline stylesheet. I'm moving that stylesheet into a shared `ShredLook::controlButtonStyle()`, so the canvas button can reuse it instead of duplicating the CSS. A copy would drift apart from the header's button the next time either one is touched.

In `restyle()` I set both the icon and the stylesheet. That way an appearance change retints the plus glyph the same way the header does. The font (system 11, DemiBold) and an object name go in the constructor, because neither depends on the theme. The object name gives tests and style rules a stable handle. A test should find "canvasAddFiles", check it has a non-null icon, and check its stylesheet equals `controlButtonStyle()` after `restyle()`, in both light and dark mode.